The plugin's effects now respond to the host transport, so the pass-through test no longer checks what it means to. Audio must still pass unchanged inside unit range and be clamped outside it while the transport is stopped. The test should state and enforce that condition.

The PassesAudioUnchangedInsideUnitRangeAndClampsOutside test loads the bundle and renders one second, 44100 samples, in blocks of 500. The 500 is chosen deliberately so it is not a multiple of the 64-sample sub-block. The test then expects the output to equal the input inside unit range and to be clamped outside it. That only holds while the effects are at rest. Now that they probably start acting once the host transport plays, a render whose transport runs from the start would change the audio and break the identity check.

I don't want to loosen the assertions, and I don't want to take the transport out of the render path. Instead I set play_from_seconds to 1.0e9 in RenderSettings, which places the start point far past the one-second render so the transport never starts during it. I also rename the test to begin with WhileStopped so the precondition is stated. I still need to confirm that RenderSettings supports play_from_seconds. The test still has to cover both the unity region and the clamping region, with the odd block size kept so sub-block splitting stays exercised.